When an Access database query is something the mdbtools ODBC driver cannot handle, such as ORDER BY or GROUP BY, or it names a missing table, the user only sees the driver's terse "Couldn't parse SQL" error. The error should instead explain plainly that the query is unsupported or names something absent, and quote the SQL so the user can see which query failed.

Right now the query object is built directly from the connection and the SQL, and any EOleError the driver raises passes straight up. The mdbtools driver only understands a small part of SQL. For anything it cannot handle, whether an unsupported clause or a table or column the database lacks, it just reports that it couldn't parse the SQL. That tells the user nothing useful. I'll wrap the construction in a try/catch. If the message contains "Couldn't parse SQL", I throw a new EOleError that says the query is unsupported by the Access driver or names a missing table or column, and it ends with the SQL. Every other error is rethrown as it is, so connection faults and similar problems keep their own text.

I match on the message text because the driver gives no finer detail, and it cannot tell a missing table apart from an unsupported clause. That is why the new wording has to cover both. Tests should check the exact new message for a query against a nonexistent table, for ORDER BY and for GROUP BY. They should also confirm that the grid is left untouched after the failure. The clauses the driver does accept, such as WHERE with AND/OR/NOT, LIKE, TOP, LIMIT and COUNT(*), should still load rows.